Two JACK test suites, the timing tests and the end-to-end tests, each hand-write the same fixture. It opens a witness client, fails with a "no JACK server" message if that does not work, and switches on the test MIDI backends. The setup should live in one shared place so the suites cannot drift apart and new JACK suites can reuse it.

Today JackTiming and JackEndToEnd are identical ::testing::Test subclasses. SetUp asserts that m_witness.Open() succeeds, with the hint about the jack_server fixture, and then asserts that UseTestMidiBackends(true) returns MMSYSERR_NOERROR. The only difference between them is the witness type, CFrameWitness in one and CWitness in the other. That makes the witness type the natural template parameter. I'll add a class template, CJackWitnessTest, in a new jack_fixture.h. It keeps the same SetUp order, message and protected m_witness member. Each suite then becomes a one-line alias, so every existing TEST_F body compiles unchanged.

Both files swap their test_backends.h include for the new header. The new header probably has to include test_backends.h itself for UseTestMidiBackends, so I should check whether anything else in these files still needs that header directly. The check that matters is that both suites still fail cleanly with the same message when no JACK server is running. They should also still pass when one is running.